The horizontal shift limit on the scope view is too small. Long transmissions, such as large text at slow bit rates with long pauses between frames, run past the point the view can scroll to at the finest time base. Users cannot pan to the end of the waveform. The shift range should reach any line the tool can draw.

Today kMostShiftDivs caps the horizontal shift at 1e6 divisions. At kLeastSecondsPerDiv of 10 ns, that covers only 10 ms of signal, and a slow serial line lasts far longer. I work out the worst case the command can draw. That is 16 Mio of text at 1 bit/s, with each frame followed by a pause of 1000 bits. It comes to about 1.7 × 10¹⁰ seconds, which is about 1.7 × 10¹⁸ divisions at 10 ns. A limit of 1e19 covers it with margin. I keep a single constant rather than scaling the limit to the current time base, because that keeps the knob logic simple. I put the arithmetic in a comment so the number is not a mystery.

A double holds 1e19 easily. Still, I need to check that nothing converts the shift to an integer type. 1e19 exceeds the signed 64-bit maximum, so such a conversion would overflow. I also need to check that step sizes or precision near that magnitude do not make small shifts useless. A test should confirm that a shift to the end of the worst-case line is accepted and not clamped.